The fuzz target that drives the plain export functions can stall when it picks the MOD-to-WAV render. A module only a few hundred bytes long can describe hours of music, and rendering it uses up the fuzzer's whole time budget. Inputs like that should be skipped so the fuzzer keeps moving. Inputs the export rejects quickly must still be exercised.

Right now LLVMFuzzerTestOneInput uses the first byte to pick an entry in plain_exports and passes the rest of the input to that export. When the pick is vek_music_render_mod_wav, the whole song gets rendered. The render time depends on the song's length, not on the input's size, so a tiny input can keep one run busy for a very long time. I can't cap the render from inside the fuzzer. What I can do is ask for the length before rendering. I'll call vek_music::to_protracker_bytes on the input, load the result into an openmpt::module, and skip the input when get_duration_seconds is over 60.

Inputs the conversion refuses still go through, because those fail fast and their error path is worth fuzzing. For the same reason, if libopenmpt throws on the converted bytes I also return true and let the export run. I'll send libopenmpt's log to an ostringstream so it doesn't fill the fuzzer's output. The fuzz build also has to link libopenmpt and the music header, which probably needs a look in the build files.